Query results should belong to the caller. Today, running another query while looping over earlier results, whether on the shared recordset or through another helper, should not disturb the records being iterated, and that is not guaranteed. Results should also offer field lookup by name regardless of case and by index, raise DbError for unknown or out-of-range fields, keep column information when empty, and honour an optional record limit.

Callers walk query results in a loop and often query again inside it, for example a count per row, or reopening the shared recordset gRs on another table. If Query's results are only a view over a recordset that a later open or query can reposition or close, the loop probably sees the wrong records or fails. The test helpers Column and ScalarQuery already exist and sit beside this use. I want Query to copy every record, with its field names, into a result the caller owns. That beats making callers avoid nested queries or hold a recordset of their own. Once copied, nothing another query does can reach the values.

The test should iterate four rows while it reopens gRs on rankings and runs ScalarQuery on each id, then check the collected names, including "Müller K" and the case variants "Vodad R" and "vodad r". It should also pin the other edges. fieldIndex("TEAM A") is 1, and lookup by "team a" ignores case. An unknown name such as "goals", or index 2 on a two-column result, throws DbError. A limit of 2 cuts a TOP 1 query whose ORDER BY a+b DESC yields ties, and a limit of 0 means no limit. A query that matches nothing is empty but still reports fieldCount 2.